The system utility header has grown into a grab bag: descriptor ownership, whole-buffer writes and bounded reads, owned-file opening, host name and error text all share one include and sit in the project's main namespace. Every file pulls in all of it, and nothing marks these as thin wrappers over the OS. I want the helpers split by concern and namespaced, with each caller naming only what it uses. I also want the write-everything helper to report its failure as a return value, not through errno, so callers do not have to read errno at exactly the right moment.

Today the log writer includes the single system utility header and uses its names unqualified: UniqueFd for owned descriptors, errorText for messages, OwnFileRules and openOwnFile for opening its own file, and writeAll for pushing bytes out. writeAll returns a bool and leaves the cause in errno. In writeLineAsFollowed the code calls writeAll, saves errno into err right away even when the write worked, then branches on the bool. writeGathered starts err at zero and copies errno only when the bool is false. Both work, but each caller has to remember to read errno at once, before anything else can change it.

The header is being split by concern. Descriptor ownership, read/write/error-text helpers, owned-file opening, path handling and process facts like the host name each get their own header, and all of them move into a sys namespace. This file only needs the I/O helpers, the owned-file opener and UniqueFd, so it includes those three and qualifies each use. The converter's main file also needs the path header, and the config loader needs the process header for sys::hostName. I could leave a forwarding header with using-declarations so callers compile unchanged. That would keep the grab bag alive and hide where each name comes from, so I would rather update every caller now.

While I am moving writeAll, I want it to return the error number, zero when every byte is written. Then writeLineAsFollowed sets err straight from the call and tests err == 0 where it tested ok. writeGathered becomes a single const initialization. This removes the gap between the failing call and the errno read, and it gives callers one value instead of a bool plus a global. I am leaving readUpTo on bool plus errno. Its callers in the config loader and the verifier pair it with errorText(errno), and changing it too would widen this step for little gain.

Edge cases need care. writeAll's done count still has to be filled in on a partial failure, because writeLineAsFollowed adds done to expectedSize_ whatever the outcome, and writeGathered checks done against gathered_.size() to decide whether the lines count as written. The new contract has to be exact: zero means every byte was written, and nonzero means done holds the bytes that did land. If writeAll could ever return zero with done short, writeLineAsFollowed would clear owedLine_ and owed_ wrongly. I need to confirm the implementation never does that. sync and the other places that still read errno after fcntl or fdatasync stay as they are, only now using sys::errorText.

Other callers need a look too. printError in the converter and the two writes in verifyLogFiles ignore the result of the two-argument writeAll overload, so they only need qualifying. I still have to check whether any remaining caller tests writeAll's result as a bool. With an int return, a truth test now means failure, the opposite of before. The compiler will not catch that, so I have to search for every use rather than rely on the build.

Tests should pin down writeAll's new contract. Writing to a valid pipe returns zero with done equal to the buffer size. Writing to a closed descriptor returns EBADF with done at zero. A writer to a pipe whose reader is gone, with SIGPIPE ignored, gets EPIPE. At the log writer level, a failing gathered write should still report the system's message through recordError, and a successful followed write should clear the owed state as before.